The build, platform, toolkit and report strings used by the About window and the support and feature-request mails live as process-wide globals in ModuleError. That hides shared state, and tests must clear globals between cases. The goal is for these strings to belong to the application state that the windows and menu commands already receive. The About window and the mail commands should read and write that state instead. What the user sees in the About window and in the mails stays the same.

Right now AboutWindow::Event_Open calls ModuleError::MakePlatformString and MakeBuildString(0), then copies the global BuildString and PlatformString into its labels. ToggleBuildString rebuilds the global BuildString in short or long form, and the mail link calls SendSupportRequest, which probably reads those same globals. App::Event_Open sets the global ToolkitVersion and fills both strings at startup. Because all of this is static state, a test of one window quietly depends on what another call left behind. The About test already clears the globals by hand for this reason.

I will bundle the strings into a ProgramStrings value kept as programStrings inside ui::AppState. Each ModuleError function that makes or sends these strings will take that value by reference. AboutWindow then needs the state, so its constructor takes ui::AppState& and stores it in state_. AboutWindow::instance probably has to accept and forward it as well, the same way PreferencesWindow::instance(state) does. The menu commands for about, request-feature and report-problem become lambdas that capture state, like preferences. I pass the struct explicitly rather than making it a singleton, because passing AppState is the pattern the code already uses.

Toggle order still matters. The first click keeps the short form, because MakeBuildString runs with ShowBuildInfo before the flag flips. The long form must also end up in state so the mails carry it. Tests should check that the labels equal the state's strings and that the forms alternate on clicks. ModuleError's own tests can then use a local ProgramStrings with no shared globals.